This test file does not follow the project's formatting style. A few spots stand out: a scoped block holding a single declaration is spread over three lines, one statement runs past the column limit, and an access specifier sits flush left instead of being indented. Bring the file in line with the formatter so future edits don't carry unrelated whitespace noise.

The tests behave correctly. The problem is only layout. In TheDraftGoesWithTheItem, the block that builds an unsaved OutgoingMailItem spans three lines. The formatter wants a short block like that on one line. In VersionExplorersAndStoreHandle, the dynamic_pointer_cast to MaildirStoreObject sits on one long line that probably goes past the column limit. It should break after the assignment. In IdleModule, the public access specifier starts at column zero, but the configured style indents it by two spaces.

I will apply what the formatter would produce and nothing more. I will not hand-tune some other layout, because a second run of the tool would just undo it. Scope, destructor timing and every assertion stay the same. The single-line block still destroys the unsaved item before the drafts count is checked again, so the test still shows that an unsaved item leaves the draft count at 3. No new test is needed. Running the existing suite should be enough to confirm nothing changed. Other files may need the same treatment, so they still need a look.